Several source files each define their own small RAII wrapper for a POSIX file descriptor. Some are classes named Fd, some are structs with a public fd member. They differ in small ways: only some are movable, only some have reset or release, and the validity checks use different names. This duplication is easy to get subtly wrong and makes reviews harder. The adapter-file copier should use the project's one shared descriptor owner, so that every copy closes descriptors the same way on every return path, with no behaviour change.

In this file, an anonymous-namespace class Fd wraps an int. Its destructor closes the descriptor if it is non-negative, copying is deleted, and it offers get() and release(). copyAdapterFile uses three of them. One is for the source opened read-only. One is for the destination created with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. The third is a read-only reopen through /proc/self/fd of the writer's descriptor, taken only when copyAll succeeded; otherwise it is given -1. Every early return relies on these destructors to close whatever is open.

Other files are dropping their local copies for a shared UniqueFd type from platform/core/UniqueFd.h, so I do the same here. I remove the local class and include that header. The type is reachable unqualified because this code sits inside brix::service, and elsewhere it is named as brix::UniqueFd. All uses stay on get() and comparisons against zero, so nothing depends on ok() or reset(). I could switch the checks to ok(), but leaving them as get() < 0 keeps this change purely a type swap.

There are edge cases to watch. Constructing with -1 must be accepted and must not close anything. The shared type must close in its destructor just as the old one did. The local release() looks unused in the visible code, but any remaining call needs checking against the shared type's interface. Tests should cover these cases: a missing source returns -1 and leaks no descriptor; an existing destination fails because of O_EXCL; a successful copy still yields the verified read-only descriptor. A test could count open descriptors in /proc/self/fd before and after a failing call.